The map-grid commands guard against oversized grids, but other grid commands such as rayshoot, magmapP and rayshootOLD do not bound their step counts or the total number of points. Every command that builds a grid should refuse one larger than the count limit, with the same error message.

In read_map_grid the size check is written inline. It multiplies std::abs(g.nx) by std::abs(g.ny) as doubles, compares the product against kCountLimit, and calls fatal with a "%d by %d" message. Other commands now need the same test for their own grids, so I want one shared check_grid_points(command, nx, ny) that all of them call. If I copied the inline block into each command, the message text would drift between them. The helper takes longs and works out the absolute values without std::abs. It formats those values with %ld, which matches kCountLimit's format in the same message.

Signed counts matter: a negative step count is probably the log-spacing form, so the check has to use magnitudes. Multiplying in double avoids overflow. A test should pin down that a grid just over the limit is refused with the command name in the message, that this holds for negative counts too, and that a grid exactly at the limit still passes.